The test and benchmark code uses terse namespace abbreviations: gw for the simulated market gateway, plus fnd and rx elsewhere. They are hard to read for anyone new to the code and do not match the spelled-out names the project now wants. The candle tests should refer to the gateway's types by the full namespace name, gateway, like the other tests that change with them, so the whole suite reads the same way.

The candle tests reach into the simulated gateway through the gw namespace. They take a Security from gateway().market().find("SH600000"), build a CandleSeries over it, and convert epoch seconds with MarketData::beijing(). Alongside this, the namespaces are being renamed to full words: gw becomes gateway, fnd becomes foundation, rx becomes reactive. So these qualifications have to follow, or the file stops compiling. The chart, calendar, reply-reader and benchmark files need the same edit.

I am writing the full gateway:: qualifier at each use. A namespace alias or a using-declaration would work too, but it would just keep the short form alive. One thing to check: the fixture already has a member function called gateway(), and now a namespace shares that name. Inside the test bodies, gateway::Security sits next to calls like gateway().market(). Qualified lookup before :: only considers namespaces, types and templates, so the function should not get in the way. I'll still check that the file compiles cleanly. No behaviour changes, so the existing assertions on bar counts, five-minute closing times and dividend adjustment stay as the test.